When the main window is closed, every open tool window with unsaved work asks what to do with it. If the user gives up one window's work and then cancels in a later window, the close is called off, but the first window's work is already gone. The sprite editor's unsaved view is forgotten, and the animation editor's edits are undone from the file. A close that is called off should give nothing up. Both windows should keep their work and ask again later, and it should only be dropped, without anything written, when the program really ends.

Today the close of the main window asks each tool window, through its MayLoseUnsavedWork, whether its work may be lost, and acts on each answer at once. For the texture view, MayLoseViewChanges clears view.Unsaved as soon as ask() agrees. For the animation editor, MayLoseUnsavedWork calls AskBeforeLeavingFixer. On No, that function clears MeshPointersChanged and AnimationsChanged and reads the wad again from WadPath. Both treat "the user agreed" as "the work is gone", yet the main window's close can still be cancelled by a window asked later.

The cause is that one function plays two roles. Leaving a single window is final: Cancel and the close box in the animation editor really do end that window's session. The program's close is only tentative until every window has agreed. I want to split the question from the dropping. MayLoseViewChanges becomes a pure question: it returns ask() and takes a const view. Clearing the view is left to ReleaseView, which already runs when the window lets the view go.

For the fixer I keep AskBeforeLeavingFixer for the final leave and add MayLeaveFixerEdits for the tentative one. The new function asks the same YesNoCancel question. Cancel calls the leave off, and Yes saves through SaveFixerChanges, since a save loses nothing even if the close is later called off. No returns true and leaves the edits in the record. AskBeforeLeavingFixer then becomes MayLeaveFixerEdits followed, if changes remain, by the revert from the file. I considered making the revert conditional on a flag, but two named functions make each caller's intent plain. In Dialog_AnimEditor, Pul_Cancel_Click and reject call AskBeforeLeavingFixer directly, and MayLoseUnsavedWork calls MayLeaveFixerEdits.

One edge case is ordering. If the user answers No in the first window and Cancel in the second, a later close of the first window on its own must ask again, not see the work as already given up. Once the program really ends, the dropping still has to happen. I expect DropUnsavedWork to do that, and its path through the main window's ending needs a look to make sure it runs only after every window has agreed. Nothing may be written on that path.

The test opens the sprite editor and the animation editor and puts unsaved work in each. The fake UI hands out fixed answers, so the test needs a UI that answers each question from its text and from how many questions came before. Its first phase has the first window asked leave and the second stay. It should then pin that close returns false, that exactly two questions were asked, and that ProgramEnded did not fire. Next, closing each window by itself must ask exactly one question, attributed to that tool, and staying keeps it visible. At that point State().View.Unsaved and State().MainWad.AnimationsChanged must both still be true.

Finally, a real close answered "leave" everywhere must return true after two questions and end the program once. The wad file on disk must be byte-for-byte what it was at the start. I look it up by each tool's question text, so the test does not depend on which window the main window asks first.